When the connection worker is told to stop, its own reconnect does not stop with it. A reconnect pings the device first, and that ping can run its full limit of 3000 ms before anything else happens. A device that has left the network keeps the worker busy that whole time. A stop should end the worker's reconnect at once, including its ping, and further reconnects should fail immediately until the worker resumes. Pings and connects started by other threads, such as the reachability step, connect attempts and firmware retries, must keep running to their own answer.

Today InterruptWaits only calls socket_.Interrupt(), and ResumeWaits only calls socket_.Resume(). That ends a send, a receive or a TCP open that is waiting. Connect, however, calls Ping() first, and Ping goes through pinger_.Ping(address, PingLimitMs) without any way to be cut short, so the interrupt cannot reach it. I could make the pinger react to the same socket interrupt, but that would also cut pings run by the reachability thread and by other callers. Those are not the worker's and must finish.

My plan is to keep a std::stop_source for the worker, guarded by a mutex. Connect stays uncut because it passes an empty token. A new ConnectOnWorker passes the worker's current token, and Ping forwards that token to the pinger. InterruptWaits requests the stop and then interrupts the socket. A stop source cannot be reset, so ResumeWaits replaces it with a fresh one, but only if a stop was requested. A ping that already took the old token stays cut. After the ping returns, I check the token again before Close and Open. If the stop came in just as the ping answered, the connect gives up and does not open the socket. The NetTransport base gets a default ConnectOnWorker that calls Connect. The Pinger interface gains the token parameter, and its implementations need it too. The worker's reconnect path needs a look so it calls ConnectOnWorker.

Tests should cover several cases. A ping that never echoes must end promptly when InterruptWaits is called, and it must count as a cut ping. A ping run on another thread at the same moment must not be cut. A ConnectOnWorker made between InterruptWaits and ResumeWaits must fail at once. After ResumeWaits, ConnectOnWorker must succeed again. A silent open must also abort on interrupt.